When the backup does not fit, the error message can claim the same amount as both needed and free, for example "1 MB needed, 1 MB free", because every size is rounded up to whole megabytes. Users cannot tell why the backup fails. Small sizes should be readable, and a shortfall should always show as two different numbers.

Right now `Megabytes` rounds every byte count up to the next whole MB, and `CheckBackup` uses it for both the needed size and `storage.bytesAvailable()`. When both values fall in the same megabyte, for instance a few hundred kB needed and fewer free, the message shows two identical figures while it says the space is short. Showing more precision everywhere would only move the problem, so I am replacing the helper with `Size(bytes, roundUp)`. It shows sizes below 10 MB in kB and larger ones in MB. The needed amount rounds up and the free amount rounds down.

This holds whenever free is less than needed. If needed is below 10 MB, free is too, so both are in kB. Then floor(free) ≤ free < needed ≤ ceil(needed), which keeps the two integers different. If needed is 10 MB or more, the units may differ, which also keeps the text from matching. Zero free reads "0 kB". I still need to check whether anything else calls `Megabytes`. A test should cover a kB-range shortfall inside one megabyte, sizes on each side of the 10 MB boundary, and exact multiples of the unit, which should not round in either direction.